The field checks behind ControllaOra and ControllaData start out empty. Unless something else installs them, every time or date check in the running program fails with error 91. They should use the utility library's own VerificaOra and VerificaData from the start, and tests should still be able to swap in their own. The look-up button should also reach a contract window's own key-up handlers.

Today verificheCampo() returns a default-constructed VerificheCampo, so both function members are empty. ControllaOra and ControllaData raise ErrOggettoNonImpostato whenever nothing has installed the checks. The header says the library's other window operations install them, but the selection windows rely on these checks as the program runs. I want the static to be built with two lambdas that forward to ::VerificaOra and ::VerificaData from UtilFinestre.h. Tests can still replace the members with table-driven answers, and clearing a member still gives error 91. The surrounding code also stops using utilitaLocali and calls UtilGenerali::istanza() for TestoInData and Vuoto. That drops the local DataVuotaSeriale constant. The 438 raise in FocusControlloSuccessivo moves to vb::ErrMembroNonSupportato.

LanciaRicercaCampo currently calls the key-up handler only by name, as an invokable method. A FormContratto declares txt_KeyUp and txtAppo_KeyUp with qint16 reference parameters. I am not sure a by-name call reaches those. So a contract window should get its own handlers called directly, and any other window keeps the invokable-method route. Errors 340 and 438 stay as they are, and the header comment has to say all this.

A test should run ControllaOra and ControllaData with no checks put in place. It should cover a valid time ("830" becomes "08:30"), a wrong time (-2), a missing required time (-3), a valid date, a wrong date, and a date before DataMinima. For each case it should pin down the answer, the box's text and colour, and the message, and confirm that no message box appears.